A control code sent over the control socket is answered "OK" as soon as it is queued, before the control handler has run. A sender that then reads what the handler stored, such as the replace result after code 131, can read stale data. The sender should be answered only once the handler has actually run for its code. The socket must keep serving other clients while it waits.

Right now SocketControls::deliver logs the code, builds a ControlRequest and returns whatever m_dispatcher.post returns. The server then answers "OK" immediately, which only means "queued". Nothing tells the sender when the handler has finished. I could make deliver block until the handler runs, but deliver is called on the socket's thread. Blocking there would stall every other client, and could stall it for good if the dispatcher is busy or shutting down.

My plan is for deliver to return an event instead. I create a manual-reset Platform::Event, attach it to the request as its `finished` event and hand it back if the post succeeds; on failure I return nullptr, so a full queue still counts as a refusal. The server polls that event's fd in place of the connection and answers "OK" when it fires. If the client's deadline passes first, the server answers with an error. On the dispatcher side, the event has to be set after the handler returns. It also has to be set for requests that are dropped at shutdown, and for later senders whose codes are coalesced into a waiting request; otherwise those clients only hear back when their deadline runs out. A test should hold one code's event unset, check that no answer has arrived, deliver a second code meanwhile, then release the first and expect "OK".